On Linux the scanner only recognizes aliases whose data file is a modern bookmark. Classic Mac alias records are not treated as aliases: one that sits in a resource fork, in an AppleDouble sidecar (.AppleDouble, __MACOSX), or as a bare alias record is silently skipped. It is never resolved, never marked, and never reported as broken. Aliases copied from older Macs or unpacked from archives therefore disappear from the report. Such aliases should be read, resolved and described like bookmarks. Their stored records must not be rewritten as bookmarks. Unreadable alias data should be counted and marked as broken, not ignored.

Today `readBookmarkData` reads the item's path with `RegularFileReader::read` and keeps the bytes only if `bookmark::BookmarkReader::read` accepts them. `resolveBookmarkData` and `storedProperties` parse with that same bookmark reader. Anything that isn't a bookmark in the data fork is invisible. The scanner's `examineItem` also returns quietly when no data comes back, so a damaged or unknown alias is neither counted nor marked.

I want one reader for all of these forms. `AliasDataReader` handles the data fork, the resource fork and AppleDouble files. `classic::ClassicAlias::read` then turns either a bookmark or a classic record into an `AliasContent` that carries a `bookmark`. Resolution and description both work from `parsed->bookmark`, so the resolver and `BookmarkDescription` stay as they are.

The AppleDouble lookup is the costly part. During a walk I don't want to reopen the folder by path or re-list it for every alias. So when `liveWalk_` is positioned on exactly this item, checked by comparing `item.path` with `currentPath()`, I use `currentFolder()` and `currentName()` and read relative to `folder.fd()`. That works because the walk now exposes the open listing, and listings inside Mac archive folders carry their `archiveRoots`. Outside a live walk, or for any other path, `AliasDataReader::readPath` falls back to the path.

Rewriting raises a second problem. A classic record, or one taken from a sidecar, can't just be overwritten with a fresh bookmark. I add `refreshable`, which is true only when the bytes parse as a plain bookmark, and the scanner refreshes only then. The scanner's new broken branch writes "nil" through a factored-out `writeSidecar`, which `markAlias` now uses too. The platform interface probably needs `refreshable` declared, with a default for other platforms; that still needs a look.

Tests should cover these cases:
- a classic alias in a resource fork, in .AppleDouble and in __MACOSX resolves and gets the same description format as a bookmark;
- with rewrite on, a resolved classic alias stays byte-for-byte unchanged;
- a corrupt alias counts in `brokenCount` and gets a "nil" sidecar when marking;
- the live-walk path and the path fallback return the same bytes.